The window tests duplicate their setup. Two layout tests each repeat the same six-line preamble, scrollingColumnKeepsItsControlsWidth and columnGivesBackTheScrollBarWidth. It opens the options and settings panels, clicks every option-group header, and waits for the left column's scroll bar to appear. Several test files also each define their own copy of a file-writing helper and of the "找到 … 个文件,用时 … 秒" summary regex. When the layout or message text changes, each copy has to be found and edited, and they can drift apart. The tests should share one definition of each piece of setup so they stay consistent and easier to read.

In the layout test class, two slots open with the same sequence before their assertions. They set Panel_Options and Panel_Settings to dtOpened, click Check_FileSize, Check_Time, Check_Properties and Check_Advance, and then use QTRY_VERIFY to wait until Scroll_Left's vertical scroll bar is visible. Only what each test records beforehand (the Edit_Mask width or the Panel_Left width) and what it checks afterwards differ. I'm moving that sequence into a private member function of the test class. It sits outside `private slots:`, so QtTest won't run it as a test case. Its name says what it guarantees: the column has become tall enough to scroll.

The helper keeps the QTRY_VERIFY. If the scroll bar never appears, the verify fails inside the helper, returns from it, and records the failure. The calling test then goes on to its own QTRY checks, which will probably also fail, but the first failure already points at the precondition. I considered folding this into init(), but the other layout tests need the panels in their default state. Each test also has to capture its baseline width before anything opens. So an explicit call after that capture is the right shape.

Other window test files are being tidied the same way. The search test and the save test, plus a controller-level test that uses ZelkFindFile, each define their own WriteFile helper. The search test also has a FinishText regex that matches the same pattern as the controller test's SummaryText. Those move into a shared WindowTestFiles.h, and the search test switches to the name SummaryText. I still need to confirm that header provides both WriteFile and SummaryText, and that the build still compiles the files that include it. Nothing here changes behaviour, so the existing tests are what pin it down. They must pass unchanged: the mask width holds, TntLabel4 stays inside Panel_Size, Panel_Left widens, and the match counts stay at 5, 4, 0 and 1.